Creating a file lock at a path where a named pipe sits can hang forever, because opening the pipe waits for a writer. A symlink at that path is followed and its target gets locked. A directory or device there can also end up being used. The lock should only ever be taken on a plain file. When something else stands at the path, no lock should be held and nothing should be blocked.

Today OpenLockFile opens the path O_RDWR | O_CREAT | O_CLOEXEC. On EACCES it falls back to O_RDONLY | O_CLOEXEC, and whatever descriptor comes back gets flocked. That open blocks on a FIFO with no peer, follows a symlink, and accepts a device node. I add O_NONBLOCK and O_NOFOLLOW to both opens so neither can wait or traverse a final link; with O_NOFOLLOW a symlink fails the open with an error. Rejecting non-regular files only after opening would still leave the blocking open in place, so after opening I fstat the descriptor and close it unless S_ISREG holds. A failed fstat counts as a rejection too. Returning -1 for all of these reuses the path FileLock probably already takes for "no lock file can be made", so nothing is held.

The header comment in the other file needs to say that a non-plain file at the path means nothing is held. Tests should cover these cases. A FIFO at the path must return promptly without a lock. A symlink must leave its target unlocked. A directory must also leave nothing held. An ordinary file must still lock and exclude a second holder.